The headless test backend has no way to record which blocks of the back buffer the drawing reports as changed before each flip. The frame-comparison tests need that record to prove every changed pixel lies in a reported block. Otherwise a missed report would silently leave stale pixels on the real window.

The backend interface is gaining a hook, called before each flip, that passes the blocks of the back buffer that may differ from the last flip. The SDL backend forwards these blocks to its frame comparison so it can skip unchanged blocks. That makes the report load-bearing: if the drawing forgets to mark a block, the window never shows that change. HeadlessBackend currently overrides nothing here, so it gets the empty default and tests cannot see what was reported. I am overriding NoteChanges to add the blocks into a public ChangedBlocks member, Noted. This follows the existing test-facing fields like VirtualMillis and RefuseWindow.

I accumulate the blocks rather than overwrite them, because a pass could flip more than once. The test clears Noted itself, resetting it to an empty ChangedBlocks at each end of pass. In the journal test, every pixel that differs from the previous pass must lie in a noted block, checked with Has on x and y divided by ChangedBlocks::kSize. The first pass has no earlier frame and is skipped.